When a log file or saved sector cannot be created or written, the tool only says "Cannot create file X" or "Error writing file !". It gives no reason. Users need the system's reason, such as a full disk, permission denied or a missing directory, so they can fix the problem themselves.

Right now every failing path in the atomic file class (create, write, commit) just returns false. By the time a caller prints an error, errno may have been overwritten by cleanup such as close or abandon(), so the cause is lost. I'll keep the bool interface and have the object store the errno value of the failure. A small private helper will store the errno and return false, and a public accessor will turn it into strerror text. Callers then print "Cannot create file X: reason".

Several failures carry no errno of their own, so I give each a meaningful code. An empty or trailing-slash target gets EISDIR. Running out of temporary names gets EEXIST. Using a closed descriptor gets EBADF. A zero-byte write gets ENOSPC. In commit I capture the first error among fsync, close and rename before abandon() can clobber errno. Tests should check that lastError is non-empty and fits each of these cases.